When a run has to keep a file held until its further names are made (the file's identity cannot tell it from a later file under the same inode number, and another user may write in its folder), each such file costs an open descriptor. Once the pass's share of descriptors for these holds is used up, the holds are simply let go, and the remaining names of those files can no longer be tied safely to the file the run made. Large trees with many multiply-linked files in shared folders hit this. Files should stay held even when descriptors run short, and be lost only when no way of holding them is left.

Today a file_hold is nothing more than an O_PATH descriptor plus the device and inode it was opened on. The descriptor keeps the inode number from going to another file, so a name later found to lead to that device and inode really is the file the run made. files_hold_max bounds how many such descriptors may be open at once, and holding_order keeps the records oldest first. Past the bound, the oldest records let go of their hold and fall to hold_lost. The only thing that pins an inode here is an open descriptor, and descriptors are the scarce resource. So in a big tree of hard-linked files, losing holds is guaranteed.

There is another way to keep an inode alive: a second link to it. The run already makes a private folder on each file system and mount that keeps no birth times, and nobody else can reach it. Those are exactly the file systems where identities fail to tell reuse apart. A second name there, made from the descriptor while it is still open, pins the file just as well and costs no descriptor. Raising the descriptor limit would only move the wall, and refusing the links outright is what we already do badly. So I'll let a hold be either kind. fd is -1 when the hold is by name, and name plus aside say where that name lives. dev and ino become const, because they are all that anyone other than the reading loop may read. The loop alone may turn a descriptor hold into a name hold (hold_by_name) or drop one. This mutation means held_file has to become a shared_ptr to a non-const file_hold.

Writer threads make their holds themselves, so they need a path that respects the share. hold_made reserves a slot with a fetch_add on files_held, tries hold_file, and releases the slot. It falls back to a name in the private folder only past the bound, or when opening fails with EMFILE or ENFILE. Any other failure returns as before. If neither kind of hold can be had, `lost` is set. That lost flag must then travel back to the loop, so note_linked_identity takes a `lost` parameter, and the job gains hold_in and hold_lost next to expect_lost. The loop calls place_for_holds to pick the private folder for the entry's folder. It gets none where identities there do tell reuse, since nothing needs holding in that case. When descriptors run short elsewhere, holds_give_way converts the longest-held descriptor hold to a name hold, or lets it go if it can't.

Edge cases. The private folder can be put away at the end of a pass while some hold by name still exists. The destructor must not unlink against a stale or reused descriptor. So each private folder gets a serial number, the hold records the serial, and the destructor unlinks only if aside_fd(serial) still finds that folder. Otherwise the folder's own removal took the name with it. The destructor also decrements files_held only for descriptor holds. The constructor for name holds must not count toward files_held at all, or the bound drifts.

The private folder's cleanup now has to expect second names of files, not just leftover empty folders. The emptying code should remove any entry, and its comment should say so. The header comment on the private folders needs the same note.

A test should drive a tree with more multiply-linked files in a shared-writable folder, on a file system without birth times, than files_hold_max allows. All further names should come out linked to the right files, with none lost. After the pass, the private folder should be gone and no stray second names should be left behind. Another case should show that a hold by name which outlives its private folder is destroyed without touching anything else.